Edits made in the style editor window (adding, changing or deleting a resource or appointment style, including toggling the default appointment style) bypass the undo history. A user cannot undo a mistaken colour, font or deletion. Each edit in the window should become its own undo step, and the window should show the styles as they currently are after undo or redo runs in the main window.

Today frmStyles writes every edit straight into the main chart's style. addStyle calls styles.Add and applies defaults or the usage. changeCurrentStyle runs the change on m_current. Delete clears the default item style when it names the style, and removes the key. No undo step is recorded for any of this. The store already groups a user action into one step through clsStepScope, so I will give it WatchStyle and StyleCreated and wrap each of the three paths in a scope named "addition/change/deletion of style 'Key'". In changeCurrentStyle the scope also has to cover the default appointment style, because a check box sets it. Deletion watches the style before removing it. Since that removal can take other things with it, I want a helper, watchUsers, to watch whatever uses the style. I need to check what those users are. In addStyle the scope must close before selectEntry, and the early return on a refused key still has to end the step cleanly.

The other half is staleness. Undo in the main window can add, remove or alter styles while the editor sits in the background. I will override event() so that on WindowActivate, once the window has been activated, it relists the styles and keeps the current entry if it still exists. The undo fuzz test should mix style changes, additions and deletions of unused styles with the other actions, and check that undo and redo restore everything.